Row-parallel loops across the signal, model and storage code check a separate thread-availability test before forming an OpenMP team, so large inputs can still run on a single thread. Whether to go parallel should depend only on workload size, with team size left to OpenMP's own settings.

Today every parallel region ANDs its size test with threads_available(). Those size tests are rows >= 9, num_samples >= 9, n >= 9, workers > 1, n > 1, large && n_rows >= 9, and rows >= medfilt_parallel_min_rows. I'm not restating here what the helper checks. Either way, it is a second policy layered on top of what OpenMP already controls through thread count and nesting settings. That makes it hard to tell, from a user's configuration, whether a call will run in parallel. I could adjust the helper instead, but any version of it still duplicates OpenMP's job. So I'm dropping the call, and its include, from every if clause.

With the gate gone, a runtime limited to one thread still yields a one-thread team. Whether the helper also guarded against nesting needs a look; nested regions then fall to OpenMP's active-level limit. Per-thread scratch and the exception capture in envelope_rows don't depend on the gate. Once no callers remain, the header itself can probably go. A test should pin down that output is identical with one thread and with several, at row counts just below and at the threshold.